The watchdog stamps its log line with today's date by reading a global clock. Tests cannot give it a fixed date without swapping process-wide state. The watchdog should get its date from a clock handed to it by the caller, as other parts now do, so the date can be controlled per instance.

Today Watchdog::publishDate formats Clock::today() through RegionalSettings and stores the result as the date text the log line carries. That reaches a global source that tests override with Clock::setSource and must remember to reset. TIniFile and the playlist search are moving to a TClock that is passed in, and main now builds the services from systemServices(), which carry a clock. So the watchdog should take a const TClock& in its constructor, keep it as clock_, and call clock_.today() instead. I keep a reference rather than a default argument like TIniFile has, so every caller has to say which clock it uses. The watchdog lives in main alongside the services, so the reference should outlive it.

The watchdog header includes brevutil/clock.h, and the source drops core/clock.h. main passes *services.clock. Every other place that constructs a Watchdog still needs a look for the new parameter, including any tests. A test should build a Watchdog with a fixed clock and check that the log line carries that clock's date, formatted by the regional short-date rule. A date change between beats should also show up in the log.